The sources are not formatted consistently. Include blocks are not in alphabetical order: in the main window file, "window_layout/controls.h" comes before "app/spoken_names.h". Some long calls run well past the line length the rest of the code keeps to, and multi-line string literals are wrapped in different ways. Bring this file and its neighbours into one mechanical formatting so that future diffs show only real changes. Behaviour must stay exactly the same.

In frmAlarm, the project includes near the top are out of order, with window_layout/controls.h ahead of app/spoken_names.h. The kHelpText literal opens a bare QStringLiteral( and indents each continuation line by four spaces. The Ctrl+Q connect in addKeyboardCommands is a single line that runs well past the width its neighbouring lines keep to. None of this is a bug. It is drift, and it shows up as noise whenever the formatter runs on a touched file. I will apply the project-wide formatting in one pass instead of fixing lines by hand. Hand fixes would just drift again, and doing everything at once keeps these whitespace-only changes in one place, apart from logic changes. The test files, the D-Bus test and the timers-ctl source get the same treatment, so their includes are sorted and their long calls are rewrapped too.

The edge cases are all about meaning. Reordering includes is only harmless if each header includes what it needs, so the build has to confirm that sorting app/ before window_layout/ breaks nothing. The string literals must stay byte-identical. Adjacent literal concatenation keeps the same text, including the \r\n pairs and the {alarm.wav} wording, and only the whitespace between the pieces moves. A clean build and the existing tests are the check. The offscreen window test compares help text and layout, so it should pass unchanged.